The board shows only the stones. A player cannot see which stone was played last or in what order the stones were played. When the game ends, nothing on the board shows which points were counted for whom. I want a menu choice under View to show move numbers on the stones, and it should be remembered between runs. The last move should be marked, and counted points should be marked when the game ends.

Today BrettZeichnen passes Regeln.Brett, the bare stone array, to ImageBrett->Zeichnen. As a result the board widget has no way to know about the last move, the order of moves or counted territory. The cure is a new non-widget unit, BrettLage, that is built from Regeln plus a "show numbers" flag. It lets each cell carry the stone, the last-move mark, a number and a counted colour. I add it to the unit list in this header's comment. Keeping the flag outside Regeln means the view choice stays out of the rules. Putting this logic in a plain data unit, and not inside BrettAnsicht, keeps it testable without painting.

The header gains ActionZugnummern as a checkable action, placed in MenuAnsicht next to the engine info. It also gains ZugnummernClick(bool). That click handler redraws the board and writes the choice to the configuration at once, in a separate "Ansicht" section, and Installieren reads it back. Tests should cover several things. Toggling the action sets Nummer on the last stone and writes "1"/"0". A second form starts checked. Without numbers, only Letzter is set. Counted points appear after two passes and disappear on take-back, and a pass leaves no last-stone mark.